Each store reports a local edit through a single callback slot that whoever wires it last owns. A test, the sync code or a screen that assigns the slot silently drops any earlier listener, and watching several stores at once means handing each one the same counting lambda. The task hub reports adopted tasks the same way. I want these notifications to work like the stores' existing change signal: any number of listeners, nobody displacing anyone, and the same rule kept that edits made while applying remote data are not reported. The tests should keep the same expectations.

Today the archive tests count local edits by assigning one lambda to `onChanged` on the session, task and day-note stores, often in a chained assignment like `a.sessions.onChanged = a.tasks.onChanged = a.days.onChanged = [&] { ++changes; }`, and then compare a plain int. The stores already emit a Qt signal, `StoreBase::changed`, which the store-file tests watch with `QSignalSpy` next to the callback. So there are two notification paths side by side. One is a proper signal. The other is a `std::function` member that holds only one target.

The trouble with the member is ownership. Assigning it replaces whatever was there. That includes, probably, the hookup that tells sync a local edit happened. A test that counts calls is therefore also unplugging the real listener, and production code can't add a second observer without chaining by hand. `TaskHub::onAdopted` has the same shape. I'd rather have one mechanism: a `changedLocally` signal on `StoreBase` and an `adopted(int)` signal on `TaskHub`. Both should be emitted exactly where the callbacks are invoked now. I considered keeping the callback and making it a list, but the class is already a QObject with a signal, and the tests already use `QSignalSpy` for `changed`. A second signal fits better than a hand-made listener list.

The semantics must carry over exactly. `changedLocally` fires after every save, but not while `setApplyingRemote(true)` is in effect, even though `changed` still fires then so screens follow remote content. A background save must not report a local change. A store whose data folder cannot be made keeps working in memory and still reports each edit. Unknown ids, refused hidden-title or newer-format archives, and references the local list cannot own must report nothing. The store-file test gets renamed to talk about the signal rather than `onChanged`.

In the archive tests, where one counter spanned three stores, three spies summed by hand would be noisy. So I'm adding a small test-support helper, `LocalChanges`, built from a brace list of store pointers and exposing `count()`. It probably connects to each store's `changedLocally` and adds up the emissions, the way the shared lambda did. Where only one store was watched, as in the tombstone-merge import, a plain `QSignalSpy` on `a.sessions` is enough, and the expectation stays at exactly one change for the import. The rejection tests stay at zero across all three stores. One limitation remains: that an import counts once on the session store says nothing about the task and day stores, just as before.

The other files follow the same pattern. Fixtures that reset a counter now call `spy.clear()`. The day-note fixture can hold the spy as a member initialised from the store, so its `SetUp` override goes away. `TaskHub` tests connect to the `adopted` signal instead of assigning `onAdopted`. Beyond the tests, every production assignment to `onChanged` or `onAdopted` needs to become a `connect`. I still need to search for those, especially in the sync wiring, since a missed one would fail to compile rather than misbehave silently.

The tests should pin down the counts the old callbacks gave. That means exactly one per local save, none while applying remote data or saving in the background, none for refused imports or unowned references, and one per import. Because a signal allows several listeners, the day-note fixture and the store-file test can now observe without displacing any listener the store might already have.